Closing the viewer window behaves badly. A close with nothing running still cuts short what the reviewer then does in an open dialog. A concept search in progress is not given up. Unloading over TCP can hang on release and tidy-up traffic. Close should cut only what runs, then stay out of the way.

Today AskToClose sets closeAsked_ whether or not a request is running. MarkChange then flags any later change as "since close", and the quiet gate in CloseWhenIdle keys on closePending_ and ChangeSinceCloseAsked. So work the reviewer starts afterwards in a dialog they left open gets handled under the close's rules instead of as usual. ViewerSession only forwards AskToClose and ChangeSinceCloseAsked. It gives frmView no way to ask whether a read is actually being cut, to say the cut has unwound, or to stop tidying traffic on unload. It also answers nothing for the concept search's progress window, which probably polls QueryApi's CloseAsked.

I'll add thin forwarders to TalqClientAPI: CloseCutsShort, LetCloseWait, ForgoTidying, and a CloseAsked override. Each returns false or does nothing when api_ is null, matching the existing ChangeSinceCloseAsked. I'm not putting close policy in the session, because the API already owns the request state. A test should pin down two cases. A close with nothing under way cuts nothing and silences nothing. A read cut over TCP stays silent, while a change still reports its failure.